Error messages raised while the program reads or stores collection pictures cannot be translated. The same is true of messages about backups, spreadsheet export and writing user files. The text is fixed English, even in the parts that are assembled from a reason. Users running the program in another language therefore see untranslated English when a picture is missing, too large or cannot be saved. These messages should go through the normal translation mechanism, like the rest of the interface.

Today the picture code builds every user-visible failure text with QStringLiteral. The file-level readError template and the reasonFor phrases ("the file does not exist", "it is not a file", and so on) are both built that way. So are the "folder cannot be created" reason in ensureFolder and the PNG storage failure in adoptImage. None of these ever reach a translation catalogue. Inside CollectionPictures methods I can simply call tr(). The helpers in the anonymous namespace are free functions with no class context, so I qualify them as CollectionPictures::tr. That way the strings land in the same translation context as the member messages. This probably relies on the class having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a look. Strings that are not shown to users stay as literals, for example the "png" format suffix passed to adoptData.

I am keeping the %1/%2 placeholders and the .arg() calls as they are, so translators can reorder the path and the reason. The same pattern applies to the other writers that produce messages. These are CollectionBackup, XlsxSheetWriter and UserFileWriter, whose writeError template wraps reasons coming from several classes, plus the OptionStore "No current record." helper. A test should check that the messages come out unchanged with no translator installed. Once lupdate runs, the picture strings should appear under the CollectionPictures context.